The comment above the test checking that the analytic planner agrees with the bootstrap misstates the measured agreement: it says 35 of 48 answers fell within one uncertainty. The measured count is 29. The comment should give the correct figure so readers trust the stated evidence.

The comment above WithinThreeOfTheBootstrapPlansUncertainties justifies the test's threshold of three bootstrap uncertainties. It reports that across 16 settings of target, scale and ratio (48 answers), 35 fell within 1 uncertainty and all fell within 2.2. It also points to the README section "Planning from formulas". The count of 35 is wrong: the measured figure is 29 of 48. The 2.2 bound for all answers stands, so the threshold of three still has the same margin, and no assertion or tolerance needs to change.

I only change the one number in the comment. I leave the test body alone, because the threshold logic is sound. The README section the comment cites probably quotes the same figure and still needs a look so the two agree. No new test is needed, since the fix is to documentation and not to behaviour.